The serial update tests have become hard to extend. Each scenario is a separate hand-written test that repeats the same setup, the press of Update and the same handful of assertions. Command-line and communication-check tests also duplicate pieces of the fixture. I want each run of Update written as a compact description: product and package setup, answers to questions, and what must be left behind. Then adding a scenario means adding a table entry. I also want the fixture's helpers reusable from outside it, with the same coverage kept and readable test names.

Today `SerialUpdateTest` builds its package from `component()`, a protected static helper. Only code inside the fixture or a subclass can call it, so a table of cases at namespace scope cannot use it. Inspecting events is split between `commands()`, which returns everything except data blocks and read-back acknowledgements, and `sawCommand()`, which only answers whether some event begins with a prefix. The fixture saves TMPDIR as a string plus a `hadTmp_` flag and restores it with an if/else. `std::vector<std::string>` is spelled out everywhere, and the comm-check tests declare their own `Strings` alias to cope.

The need is that update scenarios differ almost only in data. They vary in how the product and package are tweaked, how questions are answered, the check mode, whether all devices are targeted, and which boxes, commands, result code, written components, work files and final mode are expected. I plan a plain aggregate case struct where every field has a default. Unset fields mean "not looked at", so each entry states only what it cares about. Combined with a parameterised fixture, `UpdateRun`, that is one test body instead of dozens. I prefer this to adding more helper methods to the fixture, because helpers would still leave each scenario as its own test with its own copy of the sequence. A `PrintTo` and a name generator make failures print the case name rather than a byte dump.

To support it, `component()` becomes public so case setups can build packages. The yes/no `sawCommand` becomes a count, `seen()`, because some cases need to say an event happened exactly so many times, and zero still expresses "never". `commandsFrom()` returns the tail of `commands()` starting at the first exact match. This lets a case pin down the end of a long exchange without listing the connect preamble. If nothing matches, `std::find` yields the end and the result is empty, which a comparison against a non-empty expectation will catch. I also simplify the loop filter in `commands()` to a positive condition with the same meaning.

For TMPDIR, an `std::optional<std::string>` replaces the string-plus-flag pair. It still distinguishes "was unset" from "was set to empty", which the flag existed for. TearDown either restores the old value or unsets the variable. The `Strings` alias moves into the fixture's namespace. The comm-check tests then drop their local copy, and their `check()` wrapper can go too in favour of calling `window->onCheckComm()` directly. `EXPECT_FALSE(sawCommand(...))` becomes `EXPECT_EQ(seen(...), 0)`.

Other work follows. The command-line tests can derive from `SerialUpdateTest` and reuse its temp directory, product and TMPDIR handling instead of keeping their own. The link tests' product-backed fixture should become a shared class in the link fixture header. The test body that consumes a case still has to be written. It must apply `setup`, feed the answers from the deque front, default to No when the deque is empty, and honour `checkMode` of -1 as the package's own setting. Each optional expectation should be checked only when set.

Since this is test infrastructure, the proof is that the scenarios rewritten as table entries still assert what the old tests asserted. Case names must be unique and valid as gtest identifiers, or instantiation fails. I will also confirm that a case expecting a specific count or tail really fails when the product's behaviour deviates, so that an unset default never silently hides a check.